Checking a shipping volume feels slow, because every step costs server round trips that are not needed. When a volume is read, the screen loads the whole order, its client and the client's route only to show two codes. Every volume re-reads the same configuration parameters. Every scanned barcode goes to the server even when it belongs to a product already in the volume. The check should show the same route and order codes and find the same product for each scan as today, while skipping the repeated reads. This matters most on slow connections and long volumes.

Today ExibirVolume calls vgVolume->Saida() and walks Cliente() and Rota() to get the route code. That probably loads three related records just to fill edtCodigoRota and edtCodigoSaida and the cdsVolume row. The volume already knows its order code, and PegarVolume can read cdRota in the same query that reads the volume. So I can use CodigoSaida() and a new CodigoRota() that is 0 when there is no route, which matches the current fallback. LerParametros also re-reads endMascaraPicking and the three efficiency and productivity parameters on every LerVolume. These don't change within a session the way the form uses them, so I can guard them with a vgParametrosLidos flag. vgTempo and vgEficiencia must still reset for each volume, so those two assignments stay ahead of the early return. The flag needs declaring and initialising to false in the header, and I still need to check that.

For scans, the volume will load its products' barcodes once, through CarregarCodigos. I call it in LerVolume right after AtualizarListas, before the empty check. The lookup must still agree with the server. Where another product shares a barcode, the server picks the one with fewer units, or with the same units and a lower code. The in-memory answer has to follow that rule, or the operator would get a different product than before. Surrounding blanks are trimmed. A code that differs only in case, a plain product code, or an unknown code must still go to the server, because the server's comparison may ignore case and it owns the error messages. The scan handler will have to call vgVolume->PegarProdutoConferencia instead of TProduto's lookup. That call site still needs a look.

The test should open a volume, load the codes, and compare each case with TProduto::PegarProdutoConferencia. That covers shared codes, a carton code that is another product's smaller unit, padded scans, case variants, product codes and unknown codes. It should also count statements, to prove the in-volume codes cause no server query and the others do.